Editing a dive on the web logbook can silently overwrite changes made elsewhere. Examples are a second browser tab or a sync that ran after the edit page was opened. The form should carry which version of the dive it was shown with. A stale or unversioned submission should be refused rather than clobber newer data, so that users don't lose edits without noticing.

Right now DiveForm is built either from posted fields in fromFields or from a stored record in fromRecord. Neither keeps any notion of which revision of the dive it reflects, so a later write can't tell whether the user was looking at the current state. I'll give the form a shown revision. From a record it comes from the log_revision column. From posted fields it comes from the hidden revision field that the pages will now emit.

Parsing the posted value needs care. toLongLong on its own accepts a leading sign and surrounding whitespace, so I first reject anything that isn't all ASCII digits. I then require a positive value, and anything else yields no revision (nullopt), not zero. That lets the site tell "no revision sent" apart from "old revision sent" and give distinct messages. Tests should cover an empty value, a signed value, a value with whitespace, zero, a stale revision being refused, and a matching revision going through.